When the video player fails to load, decode or restart a clip, the log prints the movie path exactly as given. A path that holds control characters, escape sequences or non-ASCII bytes can then move the cursor, retitle the terminal or clear the screen. Paths should be shown on the console line as plain printable text, and the same should go for other outside text such as sender names.

Right now ofVideoPlayer::fail builds its message from the raw path and from the data-folder path that ofToDataPath makes of it. advanceTo and rewind stream moviePath straight into ofLogError. The path comes from a setting or a file name, so any byte in it reaches the terminal as it is. The spout code already has spout::printableName for sender names, but a helper tied to sender names does not belong in the video player. I would rather have one function in the log module, ofPrintableText, that every caller uses. The receiver, sender and app reporting code then switch to it too, and the fuzz target checks it in place of printableName.

Only the text that gets shown is escaped. The lastFailedPath comparison in fail still uses the raw path, so the once-per-path de-duplication keeps working on the real value. Each byte outside 0x20–0x7E becomes \xNN with upper-case hex, and so does the backslash itself, so that a literal "\x41" in a name cannot pass for an escape. UTF-8 bytes get escaped one by one. A test should pin down escape sequences, newlines, an embedded NUL, DEL and 0x9B, UTF-8, the backslash case and the empty string.